Every time the profile chooser's second-level list is filled, it re-reads the catalog file from disk. The list should instead be filled from the catalog the program already holds in memory, which each catalog save keeps current. This avoids repeated disk reads, and the popup stays consistent with what the program knows.

Today LoadItems in this second-level popup re-reads the catalog file on every filling. That costs a disk read each time a category is hovered, and the list can drift from the program's own idea of the catalog. The program probably already keeps a catalog in memory that each save updates. Filling the list from that copy means one source of truth and no file access when the popup opens. The file's opening comment says "re-reads the catalog file" and the header comment on LoadItems says it fills the list "from the catalog file", so they need rewording to say the list reads the in-memory catalog.

The category popup needs matching work. It gets a generation counter and a way to refill itself when the catalog was read again since it last filled. It also keeps the old item arrays alive, likely because a child list may still point into them through its parent item. The new fill should start with no row hovered or scrolled. LoadItems itself still has to be switched to the in-memory catalog, and its callers still need a look.

A test should check that saving the catalog and then reopening the popup shows the new profiles without touching the file. It should also check that a hover held across a refill does not use freed items.